When a module sits inside a firmware volume that the firmware decompresses into RAM, the emulated run should execute it where it actually runs, in RAM at its image base. Today it is treated as a flash or file module, so the run tests the wrong placement.

RunModule currently picks between two paths only. A module whose source is Image goes through runners::EmulateInPlace, which runs it from the scenario's flash. Anything else goes through runners::Emulate, which places the efi bytes into flash first. A PEIM found inside a volume can have an image base below the flash window, because the PEI core decompressed the volume there. Neither path puts it at that address in RAM. I add a third path for that case: when module->inVolume is set and module->address is below firmware::FOUR_GIB minus the image size, RunModule calls runners::EmulateInRam with module->efi.

The test is below the flash's start, not simply "compressed volume". That way a PEIM of a volume that runs in place in flash still takes the existing paths. I need firmware/flash_layout.h for FOUR_GIB. EmulateInRam rebases the PE image. It throws PeError when the address is below vplat::STACK_TOP or the image would end past RAM, and that error reaches the existing catch, which reports it with `what`.

Tests should check three things. A volume PEIM with a RAM base runs in RAM. A volume PEIM based inside flash still runs in place. An out-of-range RAM address gives an error, not a crash.